The main window always opens at its default position and size, so users who resize or move it must redo that at every launch. The program should reopen the window where and how large it was left. This is a per-user preference, so it should not be stored in the book folder, which may be carried to another machine.

Right now runBook builds a MainWindow and hands straight over to QApplication::exec(), so nothing about the window's placement outlives the session. The grid is being changed to magnify its font, row heights and column widths with the window's scale, so the window's size now matters more to users. Keeping it across launches makes that worth something. The placement belongs to the machine and the user, not to the book, so I use QSettings under the "miltea" organisation and application names rather than anything kept with the records.

I restore with restoreGeometry before the event loop runs and save saveGeometry once exec returns, then pass back the original exit code. I save in runBook rather than in a closeEvent override inside MainWindow because it keeps the change local. On a first run the stored value is empty. restoreGeometry then does nothing and the window keeps its default size, which is the wanted result. restoreGeometry should also bring a window back onto the screen if the saved spot is no longer visible. A test should pin down that a saved size and position come back on the next launch and that an empty setting leaves the default window unchanged.